The JSON output of the steam and gas flow commands gives a numeric status and no explanation. A script reading it cannot tell what a non-zero status means. The interactive flow dialogs already show a warning or refusal text for these states. The JSON should carry that same text next to the status, and an empty string when there is nothing to say. Scripted users then see the same diagnosis as dialog users without keeping their own table of status codes.

Today flowJson builds the document from the status integer and the FlowFacts. It writes status, density, viscosity, sonic velocity and so on, and nothing explains the status. steamFlowJson and gasFlowJson both go through it. The dialog side already turns status into text: ui::steamFlowMessage takes the steam process's status, and ui::gasFlowMessage takes the whole gas process. The second one probably needs more than the code to pick its wording. I don't want to copy that wording into the CLI, so I will call those functions and not keep a second mapping that could drift from the dialogs.

Both helpers return an optional FlowMessage. I will pass that optional into flowJson and emit its text, or an empty string when there is none. The "message" key sits right after "status", so the two read together. I am keeping "message" as a string every time rather than null, so consumers can always treat it as text. That matches outcomeJson in the tools output, which also pairs status with a string message. The tools print path is also gaining an `extra` object so that atmosphere can append ambientJson.

The numeric fields stay gated only by their validity flags. A computed velocity of 999 is still a number, and I will say so in the comment so nobody starts hiding values based on the message. Tests should check three things: a clean steam or gas run gives "message": "", a status the dialog warns about gives that exact dialog text, and the key comes second in the ordered JSON. I also need to add the optional and string includes.